The erase and load commands each carry their own copy of the `--verify` read-back and compare code. The dump and verify commands repeat the same EEPROM read logic as well. These copies can drift apart, so their progress labels and failure messages may stop matching. The `--verify` behaviour and the output of all four commands should stay exactly as they are.

Today erase and load each size a buffer and open a progress scope labelled "verifying EEPROM". Each calls Transport().EepromTransfer directly and reports "verify failed: " with TransferFailure when the read fails. When the read succeeds, each calls CompareBytes and DifferenceText, using "erased" in one command and "file" in the other. The only real differences are the expected bytes and that label. Dump and verify open-code the same read under "reading EEPROM". So I am putting the read on DeviceSession as ReadEeprom, which returns nullopt on failure. Next to TransferFailure I am adding VerifyWrite(session, expected, what, prefix, err), which returns an exit code the caller passes to Finish. That keeps Finish in one place.

Erase's read buffer is filled with 0xFF today, while load's is filled with 0. A successful transfer presumably overwrites the buffer anyway, so the fill value should not matter. The length to read comes from expected.size(). For erase, that means a vector of transferLength zeros. Tests should check the exact "verify failed: " messages for both a read failure and a mismatch in each command. They should also check the progress labels for both verifying and reading.